Writing the decoder tool's raw output to /dev/null or to a pipe fails today. It also reports only "cannot write <path>", which never says why. Other writers have the same issues: settings files, playlist saves and tag saves. Each one rolls its own atomic-replace code and returns vague errors. Regular files should still be replaced whole. Special targets should just work. Every failure should give a readable reason.

Right now runDecode opens a QSaveFile on rawOut with WriteOnly, streams decoded float buffers into it, then calls commit. The atomic rename is right for a regular file. For the null device or a FIFO, QSaveFile cannot build a temporary file beside the target and rename it over, so the open or the commit fails. Even when the failure is genuine, the message drops the cause. IniFile's writeValue and PlaylistFile's writeLines each repeat an open/write/commit dance with slightly different error handling.

So I'm putting one shared helper in base/SafeFile. It has a SafeFile class with open(), commit() and errorText() for streaming callers like decode. It also has safeWriteFile(name, bytes, error) for whole-buffer callers. The helper writes straight through when the target is a device or pipe. For regular files it keeps the replace-whole behaviour. errorText carries the path and the reason, so the decode message becomes just "decode: " plus that text. The playlist command also drops its duplicated path. The ID3 writer stops pre-checking writability and leaves that judgement to the safe path. The Ogg writer surfaces the tag's LastError. Tests should cover three things. Decoding to /dev/null and into a pipe should succeed. A regular file that fails partway should keep its old contents. An unwritable path should yield a message naming the path and a cause.